The binary packet reader accepts data that the XML form cannot carry or that the XML reader would refuse. Field parameter names go unchecked, so they can be empty, not XML names, repeated, or clash with FIELD attributes. Field names may hold control characters, and subtypes need not fit their types. Binary packets may also repeat a field name. Text values may hold zero characters or broken UTF-16, and BCD values may carry more digits than the field allows. Such packets should be rejected as invalid packets, with a message naming the fault, so that every loaded dataset can be saved and read back.

The binary reader checks very little about a field today. The name must be 1 to 31 bytes. `LayoutField` must accept the type and width. `iUnits2` must lie between 0 and 64. Parameters go through `Params`, which guards the count against the bytes left, resizes the vector and reads name/value pairs without judging the names. Variable-length values are checked only for length against the width and for even length when stored as wide strings. Fixed values go through `VerifyValue`. So a packet can load fine and then produce XML that the XML reader rejects, or that is not well-formed, because a parameter name becomes an attribute name.

I could add more inline checks to the binary reader, as the old code did. Instead I want one field validator, `ValidateField`, and one parameter-name validator, `ValidateParamName`. These sit next to `TypeWord` and `kSubtypes` in the XML code. The binary reader and both writer APIs (`AddField`, the bulk field setup, and `AddOptParameter`) will call them, so every entry point agrees on what a sound field is. The field check covers the name (length and control characters), the type word, whether the subtype fits, the BCD precision and places, unknown attribute bits above 0x3F, and layout. The name check requires an XML name and uniqueness. At field level it also refuses the FIELD attribute words, such as `WIDTH` or `fieldtype`. Dataset-level parameters are free to use those words.

In `Params` I stop resizing up front. I read each pair into a local, validate it against the pairs already accepted, and push it on. The duplicate test needs the earlier pairs, and a bad name must stop the read at once. The count-versus-`Left()` guard stays. A failed read and a bad name both return false, so I widen the two error messages to say "cut short or misnamed". The old general `iUnits2` range check gives way to the BCD-specific rule in `ValidateField`. I still need to check whether `LayoutField` or something else bounds places for non-BCD types.

The duplicate field-name check currently lives only in the XML `ReadMetadata`. I move it into `Table::SetFields` so the binary path and the APIs hit it too. That changes how `SetFields` failures look from the readers. Both readers now rewrap them as invalid-packet errors using `err.text`, so a bad packet always reports `DBERR_INVALIDPACKET`. The API paths still see `SetFields`'s own code.

For row data, a new `CheckText` helper refuses zero bytes in narrow strings, because the record form ends text there. For wide strings it requires a successful `Utf16ToUtf8` conversion and no zero character in the result. For `fldBCD` and `fldFMTBCD`, the first stored byte is probably the digit count. When `VerifyValue` passes, I also refuse a count above `iUnits1`. The check order matters: the length and width test runs before `CheckText`, so odd-length wide strings still get the width message.

Tests should cover these cases:
- a repeated parameter name
- `WIDTH` refused on a field but accepted on the dataset
- a non-XML or empty parameter name
- a field name with a byte below 0x20
- a mismatched subtype
- BCD precision 0 or above 64, and places above precision
- unknown attribute bits
- two binary fields with one name
- a narrow string with an embedded zero
- UTF-16 with a lone surrogate or an encoded zero character
- a BCD value whose digit count exceeds the precision

Each of these should fail with `DBERR_INVALIDPACKET` and a message naming the field or row. A sound packet should still round-trip unchanged.